The high-pass filtering of an 8-bit channel (the usual case: both directions, signed result) builds a double-precision map of the whole image, then renders it back into the channel. On large images that full-size buffer, kept per set of channel maps, costs a lot of memory and cache. I want the same output without holding the complete filtered map. The result should be rendered into the channel piece by piece as it is produced. The absolute-value and single-direction paths should behave as before, and the pixels must match what the current code gives.

Today `HighpassBitmap`, on its common path, gets the channel samples contiguously through `ContiguousSamples` and calls `HighPassSum` into `maps.Filtered`, a `TFloatMap` the size of the whole channel. Then `RenderInto` maps it linearly over −d … d through `maps.Rendered` and writes each byte back at `channel.Step`. That full map of doubles exists only to be rendered once. The high-pass header now offers `StreamHighPassSum`, which hands over bands of neighbouring rows to a callback. I will use it, render each band as it arrives, and drop `Filtered` from `TChannelMaps`.

`RenderInto` needs a `firstRow` so a band lands at its place in the channel. It should loop over `map.Height()` rather than `channel.Height`. The other two callers pass 0 with a full-height `maps.Values`, so they behave as before. The callback is called from several threads at once, in no set order, and `sums` is valid only during the call. So the shared `maps.Rendered` cannot be used there. Each call renders into its own local `TLinearBitmap`. Bands cover disjoint rows, so the concurrent writes into the channel do not overlap. I considered keeping `HighPassSum` and just freeing `Filtered` after use. That still allocates the full map for each image, which is the cost I want gone.

One thing I must confirm: when `channel.Step == 1`, `ContiguousSamples` probably returns a pointer straight into the channel rather than a copy. Writing a rendered band could then overwrite input that another band still reads. The stream records column checkpoints before the bands run, and each band seems to filter only its own rows. I need to check that the replay never reads rows outside its band before relying on in-place writes. If it does, I force a copy into `maps.Samples`. For x ≤ 0 the stream passes zeroed bands, and d is the same as before, so that case should render as it does now.

Tests should compare this path's output byte for byte with a reference from the full-map `HighPassSum` plus render. They should use heights that are and are not multiples of the band size, a single row, planar and interleaved channels, and x = 0. The absolute-value and one-direction paths should also be checked to confirm they did not change.